If someone edits the master catalog so that its header row no longer names the song-id column or the path column, the reader finds no songs at all. The sync then writes the catalog anew and every hand edit is lost. The setlist build blames missing show numbers instead of the real cause. Both should refuse such a catalog, say what is wrong with it, and leave every file as it was. A catalog that is only a header row, or one with some rows lacking an id or path, must still sync. All of this must also hold when LibreOffice is the program that last saved the file.

Today `read_existing` loads the old catalog with `load_catalog` and swaps the rows into the map that the sync rewrites. Suppose the header row is one the reader cannot match: a title row above the real headers, a renamed column, or a sheet placed before the catalog. The load still succeeds, but with zero rows. To the sync that looks like a fresh catalog, so it writes one from the scan and the notes, keys and show numbers are gone. The setlist builder reads the same empty result and reports that no 演出序号 was filled, which points the user at the wrong problem.

The fix lives in the reader and the sync. I load the header together with the rows, and if either column is missing I return the missing-columns error as an "unreadable" catalog, which already means leaving the file alone. The setlist builder reports that same error directly. I prefer this to guessing the header with a looser match. A guess that is wrong still drops edits. A refusal that names the file, the header row and the missing column gives the user a clear fix. The shared fixture header supplies the refused layouts, the readable ones, a writer for them and the expected error text, so the sync, setlist and interop tests all agree on the wording.

This test file covers LibreOffice. Our own unit tests write the layouts with our writer, but a user who edits the catalog in Calc gets back a package LibreOffice built itself, with different XML, shared strings and styles. The header detection has to give the same answer on that. So I write every refused and readable layout with our writer, convert them all in one soffice run to avoid paying startup per file, and give it 300 seconds. The run uses a throwaway profile under the temp root, which I delete afterwards. Before going on, I assert that each converted file differs from ours byte for byte. Otherwise the test could pass while quietly reading our own output.

For each refused layout, I copy LibreOffice's file into place and snapshot the tree. The sync must fail with "内部: 无法读取已有总歌单 ", the catalog path, ":\n" and then the layout error. The setlist build must fail with the layout error alone. The tree must be unchanged afterwards, which covers both a rewrite of the catalog and a stray setlist file.

Then come the readable layouts, and these matter just as much, because the refusal must not catch honest catalogs. A header row alone keeps no notes. A partly empty catalog keeps the 慢一点 note of the row it could read. English headers starting at C3 keep both 返场 and 慢一点. In each case the sync must report 2 songs, T001 must map to 夜曲 and T002 to 晨光, and the notes must match. That checks that the edits survive LibreOffice's own formatting, and also that the refused layouts earlier in the test left nothing behind.

Elsewhere, an empty xlsx keeps failing as an unopenable Excel file, because nothing in it shows it held no edits. The CSV form can only lack the path column, since its header must name 歌曲ID. The sync also rejects an id_prefix that would make ids read back as comments, though that part does not touch this test.